Where k > t and the split at hand is not good, the whole instance's greedy can take most of the run and still come out worse than that split. For L(59,6,6,3) it used 35 s of 60 and finished above the split's 436 covers, leaving the parts only 20 s. Before spending that time, the search should judge cheaply whether the whole's greedy can beat the split, and if not, give it only the small share.

Today, first_split gives the whole's greedy only kWholeGreedyKnownShare when the quick split is within kGoodSplit of the counting bound. Otherwise it gives the greedy the whole run, opt.seconds. Where k > t, a greedy wheel's ratio to the counting bound grows with the pool, so a large whole's greedy often cannot beat a mediocre split. My plan is to run the greedy on the largest smaller pool with the same k whose quickest build fits a small budget. That pool's ratio times the whole's counting bound gives a figure the whole's greedy cannot beat, and I compare it with the split.

The budget is a new constant in this file, kProbeShare, set to 0.02 of the run: small enough to cost little, and large enough to reach a pool near n. The probe should answer "may beat" by default in every unclear case: k == t, the whole's greedy already fitting the small share, no smaller pool fitting down to x+1, a halt, or an empty result. A test should pin down that L(59,6,6,3) gets only the small greedy share and that the parts then get the rest of the time.